Any one-argument routine can serve as a property's type test, including a drawing routine that sets properties itself. If such a test reaches a "Set" of the same property it checks, it recurses until the stack overflows. Instead, the nested check should refuse the value with a clear error.

Right now `passes` just calls `wk::callRoutine(predicate, …)` and treats a nonzero number as a pass. Nothing stops the predicate from re-entering itself. Picture a drawing routine such as SelectOopMotion used as the type test of FrameCount. Drawing sets FrameCount, that Set runs the same test, the test draws again, and so on without end. I want to detect re-entry per routine id rather than cap the depth. A depth cap would also refuse legitimate nesting of different tests, and I still want a drawing routine to work as the test of some other property.

So I'll keep a static stack of the tests now running, outermost first. If the predicate is already on it, I write an error naming the routine through `wk::routineName` and `ClassErrorWrite`, then return false. Otherwise I push it and pop it in a scope guard, so that even a routine that throws leaves the stack clean. The refused inner Set should then produce the usual type-conflict error. Tests should check the recursion message, the conflict message, that the object is still painted, and that a non-recursive drawing test passes with no errors.